Typing a mistaken option such as "--verison" into dialvane should not be quietly ignored or start anything, including the search for a display. It should fail at once. It should exit with status 2, print nothing to stdout, and write to stderr "dialvane: unknown option '<opt>'" followed by a usage summary. This should hold even when the bad option comes after valid old-style options, so that typos are caught.

The command-line tests in TestSnapshot::commandLine_data cover bad arguments like "--holidays abc". Those cases expect exit code 2 and exactly one line on stderr. Unknown options get no such handling today. I want dialvane to reject them before it does anything else, including looking for a display. The message should be "dialvane: unknown option '%1'" and then a line starting "Usage: dialvane ". The tests should pin down a plain typo like "--verison". They should also cover an unknown option that follows old-style and valid options, as in "-offset=1.30 --holidays --stopp". That case makes sure the parser names the offending argument itself and does not stop at the first one it recognises.

The usage text runs to several lines. The current check that stderr holds exactly one newline would therefore fail. I'll skip that count when the expected error contains "\nUsage: ". The startsWith check still confirms both the error line and the start of the usage text. Fixing the usage to one line would be brittle, so I won't. The parser itself, in the other source, has to learn to reject unknown arguments. Usage has to go to stderr there.